When a data file is damaged partway through, such as a bad date after some good readings, the viewer shows nothing and only warns. Users want the readings before the damage shown, with a message saying where and why the file is damaged.

Right now `LoadFinished` treats any outcome that isn't ok the same as a missing result. It clears the status bar, shows the `DescribeFailure` warning, emits `LoadEnded(false)` and returns. That happens even when the loader returned a `LoadedFile` holding every record before the damage, so that partial data is thrown away. I'll split the two conditions. If there is a result, I `Show` it and call `RememberRecentFile`, and otherwise I clear the status bar. Then, separately, if the outcome isn't ok I show the warning. `LoadEnded` is emitted with `result != nullptr`, so a partial load counts as opened.

The command-line export should not take this leniency. A script needs the whole file or a failure, so `Export` has to fail when the outcome isn't ok even if a file came back. The test should write a field-day file with an impossible date before its fifth reading. It should check that the single message box matches `DescribeFailure`, that exactly the four readings before the damage are listed, and that the window title names the damaged file.